Syncing a video's marker flashes to a recording's events can accept nonsense. If the chosen events are really samples, such as a sample-time column or a 1 kHz clock, a handful of chance pairs can sit on a line with an impossible drift, and the fit is still accepted. Separately, when the LED is driven by the camera's strobe, the flashes start on the frames. Midpoint onsets then put every flash half a frame off, and the reported error does not cover it. Such fits should be refused with a clear reason. The offset's error should be honest, and users should be able to time onsets at the first lit frame.

Today FitRecording takes whatever event times it is given, builds a Matcher with a tolerance of 1.5 frame intervals, walks candidate alignments and fits a line. Nothing checks that the events are plausibly pulses. A dense train, such as samples or a clock, has an event near every flash on many lines. So the matching can settle on a few chance pairs and fit them well at a drift far past anything a real clock does. The existing refusals do not stop this, because they judge the pairs that were kept. They do not judge whether the line is believable. The first guard therefore goes before matching. Flashes come at most every other frame, so if the median gap between events is below frameInterval, the events are samples and I refuse. The exception is a channel's edges, which can legitimately be dense. For that case I add eventsAreEdges to SyncOptions, and FitToEvents ORs it with events.edges so that a reader which knows it read edges can say so.

A density check alone leaves edges, and sparser junk, unguarded, so the fit also has to sit inside the bounds its own matching assumed. The walk predicted flashes with drift at most kMaxDrift. After fitting, I take the steepest departure from slope 1 across the whole line and any pieces, and refuse if it exceeds kMaxDrift. I write the test as !(fabs <= kMaxDrift) so that a NaN refuses too. I then recount with matcher.count on an Alignment built from the kept pairs and the final line. If fewer than half the flashes inside the recording matched, the line explains too little. Last, each kept pair's residual is judged against boundFor about the final line. The exclusion rounds judged it against the previous line, so a pair can end up outside the bound without anything catching it.

The second problem is quantisation. FlashOnsets times a flash at the midpoint of the last dark frame and the first lit one. That is right on average for flashes at random phase, whose error shows up in the residuals and averages out of the offset. Flashes locked to frame starts are all off by the same half frame, no residual reveals it, and offsetSe comes out far too small. I add a FlashTime convention with Midpoint and FirstLitFrame, pass it to FlashOnsets, and carry it in SyncOptions. For the midpoint convention, I add to the offset's error the part of the uniform variance, interval²/12, that the residual variance ssr/n does not already account for. I clamp it at zero, store it as quantisationSe, and combine it with hypot. The fit records the convention's name through FlashTimeName.

For FirstLitFrame the onsets carry no rounding of their own. So jitterOf gets zero half-widths instead of h, and no quantisation term is added. That convention is wrong for random-phase flashes, which would be late by half a frame. So if the rms residual squared exceeds half of interval²/12, I refuse and point the user to the midpoint convention.

FitToEvents also passes events.notes into a new notes field on SyncResult, so that whatever the reader found reaches the user. The callers have to forward a whole SyncOptions rather than only videoStartsAt, and they must build onsets with the same FlashTime the options state. Otherwise the error model and the onsets disagree.

Tests should cover several things. Dense trains at 1000, 100 and 26 Hz at 25 fps should be refused with the "closer than the video's frames" wording. The same trains flagged as edges should still end up not accepted and not valid. Frame-locked flashes should be accepted under the midpoint convention with the offset off by about half a frame, a quantisationSe near interval/√12, and the true offset within three standard errors. Under FirstLitFrame, the same flashes should be accepted and land on the true offset.